Several test helpers and tests copy a memory stream's contents into a plain byte vector. Each does it by hand with the same two-line conversion from `Bytes()`, and some compare or assign `Bytes()` directly. This duplication should go, and every test should get stream contents as a byte vector in one uniform way.

Today `SavedBytes` in this test support header saves a list to a `TMemoryStream`. It then takes a `const TStreamBytes&` from `s.Bytes()` and builds a `std::vector<uint8_t>` from its begin and end. `RecordBytes` and `Resaved` in another test file repeat exactly that pair of lines. The store-format test passes `written.Bytes()` straight to `EXPECT_EQ` against `expected.Data`, and initialises a `std::vector<uint8_t>` from `withTable.Bytes()`. Those uses only work if `TStreamBytes` compares and converts to a byte vector well, which I would need to check rather than assume. I want one small inline function next to `SavedBytes` that takes a const stream and returns the byte vector. That gives one spelling for the conversion, and the tests stop depending on what `TStreamBytes` is.

Putting the function in this shared header, above `SavedBytes`, lets `SavedBytes` use it too. The other test files probably already include this header, because they use its tree builders. I still need to confirm that the files I touch include it. Behaviour should not change: the bytes and their order stay the same, and the existing known-byte and resave tests already pin that down.